Writing a report to a file should give the same output on every machine. Today it takes its sheet size, margins and resolution from whichever printer is currently chosen, so the saved file depends on the local printer setup and needs printer support just to produce it. Separately, when the run's status dialog hits an error, the run still looks finished. The user gets no message, and the caller cannot tell anything went wrong. File output should use a fixed device description, and a status failure should be reported and should make the run count as not completed.

Today, when `run` picks the file back end, it builds the `TReportFiler` with `printerDevice(report::currentPrinterName())`. That helper looks up a `QPrinterInfo` by name. For an empty, unknown or default name it falls back to `report::defaultPrinterDevice()`. Otherwise it builds a high-resolution `QPrinter` and copies that printer's logical DPI, full paper rect, margins, name and make/model into a `DeviceInfo`. So the file encodes whatever printer is selected, and creating a `QPrinter` is needed only to write a file. What I want is for the filer to take a fixed description of the file device, `report::reportFileDevice()`. The chosen printer then stays relevant only to the real printer back end, which still calls `SelectPrinterIndex(report::currentPrinterIndex())`.

I could keep `printerDevice` and always pass an empty name, which would reduce it to `defaultPrinterDevice()`. But that still ties the file format to the default-printer description, and it keeps a public function whose only caller is going away. So I'm dropping it completely: the definition here, its declaration and comment in the header, and the now-unused `<cmath>`, `<QPrinter>` and `<QPrinterInfo>` includes. I still need to check that nothing else calls `printerDevice` and that the file-device helper exists in the report library with suitable values.

For the status dialog, I'll hook its error callback so a message is stored in `m_failure` and passed to `m_messages.error`. `m_canceled` will then be true when the dialog was either canceled or reports failure, which probably needs the dialog to expose both an error hook and a failed state. One edge case: if the job also records a failure, the existing `job.failure()` block still runs afterwards. It overwrites `m_failure` with the job's text and shows a second message. That ordering seems acceptable, but I need to keep it in mind.

Tests should pin two things. First, the file back end's device does not change with the selected printer, so output is identical regardless of `currentPrinterName()`. Second, an error raised through the status dialog leaves the run marked canceled, with `m_failure` holding that message and exactly one error passed to the messages sink when the job itself has no failure.